The None driver's curve plot in the driver window shows the sampled values over the effect's frame range, but it gives no sign of where the effect's current time falls. Its plot should show the current playback frame, and it should look and behave like the other drivers' curve plots.

Right now NoneDriver::DrawPlot works out nCount from _pEffect->_nEnd minus _nStart and returns early when that is zero or less. Otherwise it passes ImGui::PlotLines a lambda. The lambda samples GetValue at k/60 seconds and maps any non-finite value to zero. PlotLines cannot mark a position, so the effect's current time never appears. I want the plot to show the present frame, and I would rather not keep a separate sampling lambda inside each driver. So I will call a shared plotter, PlotDriverCurve, from a new ImGuiCustomPlotter header. I pass it the driver, the frame count, the FLT_MAX auto-scale bounds, the same size, and the current frame.

I get that frame from _pEffect->_fTime times 60, rounded with std::lround. This matches the 60-per-second frame convention used elsewhere. The early return for a non-positive count and the non-finite guard now have to live inside the plotter, and I still need to check that they do. Beyond that, a headless ImGui test should draw the window with zero or negative length, and with the current frame both inside and outside the range.